Several guest test helpers each carry their own copy of the same small utilities. These cover clearing prefixed environment variables, taking the first runtime error from a run, and reading or writing whole files as bytes. The copies drift and clutter the fixtures. I want one shared version that every guest test uses.

The stats helper has `clearTxEnvironment`, which walks `environ`, collects the names of every `TX_` variable and then unsets them. The IO fixture's `clearReports` does exactly the same thing for `TX_IO_`. `StatsRun::error()` repeats the logic of `firstError`, and the fixture also has protected `bytesOf`, `put` and `firstError` helpers. The guest runner header already has an inline `firstError(const GuestRun&)`, so I'll point `error()` at it.

I'll also declare a `clearEnvironment(std::string_view prefix)` there, taking a prefix so both callers fit: "TX_" for stats and "TX_IO_" for IO reports. The names still have to be gathered before any `unsetenv` call, because unsetting shifts `environ` while we walk it. Once the fixture copies are gone, the IO tests need `using` declarations for the shared `firstError`, `fileBytes` and `putFile`, and the `extern environ` can go too. The existing tests cover the behaviour unchanged. The one thing worth checking is that stale `TX_` reports are really cleared between runs.